Quantum decompression in the cabinet extractor is slower than it needs to be. The symbol search and the model update step over interleaved symbol/frequency pairs. Match copies into the window go byte by byte with wrap-around handling. Make the Quantum decoder faster, as the LZX decoder is being made faster. Output must stay byte-identical, including for matches that reach as far back as the window allows.

Each Quantum model now keeps an array of Symbol structs, each holding a symbol and its cumulative frequency, with entry [n] closing the list. Decoding a symbol walks cumfreq looking for the range, and the update adds to every entry up to the chosen one. Both touch only frequencies, but they stride over the symbols too. I will split the model into two parallel arrays, cumfreq and sym, with kMaxEntries of 64 plus one closing entry. cumfreq[0] is the total and cumfreq[entries] is 0. Init, Rescale, the decoder's search and update, and the test encoder's Symbol all have to move to the new names. Rescale probably still needs to keep sym and cumfreq paired as it reorders.

For the window I will follow what the LZX decoder is getting. window_ becomes ring_, a ring of window_size_ plus some slack, and ring_size_ is kept as its own member. A further kMatchOverrun spare bytes follow it, so CopyMatchWide can copy whole 16- or 8-byte chunks and run past the match end without checking bounds. The slack has to be large enough that those overrun bytes are never ones a later match reads before they are rewritten. The test should pin exactly that. Noise repeating every 1023 bytes with the 10-bit window makes matches reach back as far as the encoder goes, to the bytes just past what an overrun may clobber.